When an entity sits off the grid, editing one of its keys, then undoing and redoing the edit, leaves its "origin" key at the raw box centre and not at the text a save would write. The next save can then write a place one rounding away from the earlier save. Undo and redo should give back the same saved position.

CaptureState in the entity keys action records a point entity's "origin" key as the box centre, formatted with QTE_AppendFixedListC. The entity's WriteOriginKey, which a save uses, does something else. It keeps the key's own point whenever the centre lies within the box's rounding of it, and only otherwise takes the centre. A light's box is its reach, too wide to hold the last bits of an off-grid place. So its centre can sit a rounding away from the key, the captured state drifts, and a redo brings the entity back at that drifted middle.

I will not copy the rounding check into the action. Instead I'll split WriteOriginKey's text-building into a const method on the entity that returns the string. WriteOriginKey and CaptureState both call it, so they cannot diverge again. The POINT_ENTITY guard stays in WriteOriginKey, and CaptureState already checks the kind itself. The CLocaleNumbers include is probably no longer needed here. I'll add a regression case that turns an entity off the grid, types its angles, then undoes and redoes the edit.